Several sources in the editor, test and ODBC channel code are laid out by hand rather than in the project's formatter style. Long calls are split in odd places, initializer lists are packed together, and using-declarations are out of order. This makes formatter runs produce noise and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This file is the code intelligence wrapper around the editor control. Two statements in it do not match what the formatter produces at the project's wider column limit. The first is the SCN_DWELLEND connection, whose lambda cancels the call tip. The second is the SCI_GETRANGEPOINTER read in Complete, which takes the text before the caret. In Complete, the formatter would break after the `=` and keep the reinterpret_cast and SendScintilla call on one line. The DWELLEND connect it would split after `this`. The other files get the same kind of treatment: wrapped SendScintilla calls in the lexer and CodeMax, LineCount collapsed onto one line, the kNames table laid out one entry per line, sorted using-declarations and rewrapped streams in the test, and the SQLDriverConnect call and a ternary realigned in the channel.

I am running the formatter over the files, not editing by hand, so that the result is exactly what later runs will produce and the next run leaves nothing behind. Nothing semantic may move. The casts, the argument order, the 0UL start and the caret length passed to SCI_GETRANGEPOINTER, and the lambda bodies all stay the same. No new test is needed. The existing editor window tests should pass unchanged, and a formatter check on these files should report no differences.